When the jobs menu is rebuilt for a project, the menu's keyboard accelerator letters are worked out again each time a job entry is added, instead of once for the finished list. Each job entry should still get its own letter, assigned once after all entries are in place.

ProjectUpdateJobMenu clears the "jobs" item and then adds one entry per job of the current project. Going by the intent here, the main menu recomputes its keyboard letters for every entry added, so a rebuild repeats that work once per job. The menu probably exposes HoldLabels and ReleaseLabels to suspend that and label everything in one pass. I still need to confirm they do this and that the letters end up the same as before.

I take a reference to window->Menu(), call HoldLabels before ClearItems, and pair it with a qScopeGuard that calls ReleaseLabels. That keeps the hold balanced on every exit from the rebuild, including when there is no CurrentProject, without my having to remember a release at each return. The test in jobMenu should check each entry's action text after the rebuild, expecting "&Nightly", "&Copy", "&Idle", "&Mount" and "&Broken", so that the single deferred pass still gives every entry a distinct letter.